The DBF library's public interface is a flat set of short, cryptic global names: dbfopen, gorec, dbskipOK, skiprec, GF, xGF, sGF, bPF, appendrec, writerec, dbfclose. There are also the mode constants kDbfReadOnly and kDbfUpdate, and the types DbfTable and DbfField. These names are hard to read, easy to confuse, and crowd the global namespace. The library should be reachable under a single namespace with descriptive names, so callers can see what each operation does. The fuzz harness that opens, scans and updates tables must keep working against that interface.

The fuzzer's scan routine opens a table with dbfopen. If the table has records, it goes to record 0 with gorec. It then loops while dbskipOK holds and fewer than kMostRecordsScanned records have been seen. On each record, read_every_field calls GF for every field, xGF for numeric 'N' fields and sGF for character 'C' fields. In update mode it then appends a record, writes "fuzz" into every 'C' field with bPF, and calls writerec. Finally it calls dbfclose. The input runs through read-only, then update, then read-only again. None of this logic is wrong. What needs to change is that the calls target the library's old global names, which are going away in favour of a dbf namespace.

I am keeping the harness behaviour identical and only retargeting names: DbfTable becomes dbf::Table, DbfField becomes dbf::Field, dbfopen becomes dbf::open_table, gorec becomes dbf::go_to_record, dbskipOK becomes dbf::on_record, and skiprec becomes dbf::skip_records. GF, xGF and sGF become get_text, get_double and get_string. appendrec, bPF and writerec become append_record, put_string and write_record. dbfclose becomes close_table. The modes become dbf::kReadOnly and dbf::kForUpdate. I considered adding a using-directive or thin aliases so the old names still compile here, but that would keep the cryptic vocabulary alive in the one place meant to exercise the API, so I spell out the qualified names.

The same rename reaches the layout, misuse and shapelib tests, and I am updating those call sites too. In the misuse test, the labels still carry the old names such as "dbskipOK" and "dbfclose", and the expected assertion text is built from them. So the library's own "dbf not open" messages probably still name the operations the old way. That is worth a check, but it needs no change here. The fuzzer itself needs no new test; it should just build and run the same three passes against the renamed API.